The output file name box in the GUI accepts patterns that the map check or the run would later refuse. Examples are "..", which names a folder, and a mistyped macro such as "$input.csv". Those mistakes only surface later. The GUI validator should refuse them up front, with the same sentences the map check gives, so tovimap, the run and the dialog all say the same thing.

Today the validator test for tovigui::OutputFileName only pins one good pattern, "$Input_$DateTime.csv", the empty pattern and the slash refusal, "Output file name can not contain /.". The map-level CheckOutputFileName is gaining more refusals: "." and ".." as folder names, mistyped macros with a did-you-mean hint, and a lone $ that starts no macro. The GUI validator should probably defer to that check rather than keep its own slash test. Otherwise the two drift apart, and the user sees one wording in the dialog and another in tovimap or at run time. The empty field stays the GUI's own case: it keeps "Missing value in the field." and does not take the map's "Output file name is empty.". Whether the validator already reaches the map check, or still needs wiring to it, I need to check in its source.

The test should accept a full good pattern, "$Input_$DateTime_$Nanosec_out.txt". It should be table-driven over four refusals: empty, a slash, "..", and "$input.csv". Each case checks both kInvalidArgument and the exact message, and QVERIFY2 names the pattern that failed.